Calls that move, scale or rotate entities pass a bare 0 or 1 to say whether the value is absolute in the world or an offset from the current state. Bounding-box queries likewise use bare numbers such as 136. A reader cannot tell what these numbers mean without looking up the engine. The calls should name their intent directly, and nothing should change at runtime.

In ThrowItem, the thrown item's entity is scaled by world_scale and then moved to x, y, z. Both ScaleEntity2 and MoveEntity2 get a trailing 0, and 0 means "set in world space". The same pattern recurs in the debris, battle-marker, object-group, droid-parts, actor-build and editor-preview code. The editor spins its preview with a 1, which means "offset from the current rotation". EntityBoundingBox takes codes such as 129, 130 and 136 for box extents. I will use kSpaceWorld and kSpaceOffset for the mode argument, and named box constants for the extents. Both sets are probably defined in a shared header alongside the entity calls. Switching to a bool or an enum class parameter would change every signature at once. Named constants keep the calls working unchanged.

The risk is swapping a meaning. Each 0 has to become kSpaceWorld, and the editor's 1 has to become kSpaceOffset. kSpaceWorld must equal 0 and kSpaceOffset must equal 1. In WorldSize, the two per-axis arrays become shared kBoxMin and kBoxMax tables, which must keep the values 129, 132, 144 and 130, 136, 160 in the same axis order. A test should pin those constant values so the behaviour stays identical. Then I grep for any remaining literal mode arguments in other callers.